When a folder being measured has a kernel interface filesystem such as /proc or /sys mounted somewhere below it, the folder size comes out absurd. /proc/kcore alone reports the size of the whole address space. These mounts hold no stored data. They should be left out of the total so that measuring a directory like / or a chroot gives a meaningful figure.

Right now each walker stats every child and adds st_blocks times 512 to the usage. It then records the child's device and inode and descends into it, whatever filesystem the child lives on. A proc or sysfs mount below the root is walked like ordinary data, and kcore's huge apparent size lands in the total. I want to skip those mount points at the moment I meet them. The shared walk state can hold a list of kernel-interface device ids, built once in measureTreeAt from mountedVolumes() using a new fsType predicate in the volumes code. The list is read-only after the walk starts, so walkers can search it without the lock. A linear search is fine because the list is short. To keep the per-entry cost low, the device lookup only runs when st_dev differs from the parent frame's device, which is exactly at mount crossings. I leave out the root's own device, so measuring /proc directly is still allowed. Skipped entries add nothing, not even their own blocks.

The test needs root: mount a fresh proc under a temp tree beside a folder holding a 300-byte file and expect exactly 300, skipping when it can't mount. Another file drops a sys/stat.h include, which probably needs a build check.